Stopping the service can stall or deadlock. Status reports go to the Service Control Manager while the status lock is held. The SCM may be waiting on our control handler, and that handler also reports status. Stops should finish promptly and without a hang.

Right now reportServiceStatus takes the exclusive SRW lock statusGuard, sets dwCurrentState on hostState.serviceStatus, and calls SetServiceStatus while it still holds the lock. SetServiceStatus is a round trip to the SCM, and the SCM may at that moment be waiting for our control handler to return. That handler reports status too, so it blocks on statusGuard behind the first reporter. Each side waits on the other and the stop hangs. The lock only needs to make the state update and the read of the record atomic. It does not need to cover the call out. So I take a copy of the SERVICE_STATUS and of statusHandle under the lock, release it, and then report the copy only when the handle is non-null. Two reporters racing could reach the SCM in either order. That seems acceptable, but it probably deserves a look.

A side effect for tests: once the SCM sees SERVICE_STOPPED, the service thread and main may still be writing their last log lines. The service-lifecycle test should wait for the closing "ZAQSERVICE HALTED" banner in service.log before it reads and checks the log. Otherwise it checks a log that isn't finished yet.